If a terminal keeps sending listing frames and never sends its end frame, Vsk_DIR does not end: it goes on acknowledging frames without limit. The call should instead stop once the terminal has sent more entries than it announced. It should fail with a receive error, leave FileCount at the announced number, and leave the session usable.

Today receiveListing acknowledges each data frame and passes it to storeEntries. It returns only on the end frame, an abort, or an error reply. storeEntries stops storing once the record holds VSK_MAX_FILES entries, but the loop itself keeps going. The session time-out never fires, because each frame arrives promptly. So an endless listing keeps the call busy indefinitely. The terminal's announced count in dir->FileCount is the natural bound. I plan to have storeEntries count every entry in a frame, including those it does not store. receiveListing then returns VSK_E_RECEIVE once the running entry total exceeds the announced count. As a backstop, it also does so when the frame count passes max(announced, 1), which covers frames that carry no entries. A wall-clock cap would be arbitrary and slow, and counting frames alone would be too loose.

The test runs the simulator with an endless listing at two announced counts. One count, 3, fits in a single frame. The other, 999, is far beyond the 128 the record holds, so counting must not depend on storing. For each count the test expects VSK_E_RECEIVE well within 10 seconds and FileCount equal to the announced number. It also fixes the number of ACKs at ceil(announced/20)+1, which shows the call stops promptly rather than draining more frames. Finally, it checks that the session still works afterwards.